When the serial adapter is unplugged, or its port closes mid-exchange, the Modbus master treats the failure as a silent device. It also never reopens the port when the device comes back under the same path. The loss should be reported as the port's, and exchanges should recover without a restart.

Today `ModbusMaster::transact` clears the answer buffer, purges the port and runs the exchange. It then hands the outcome to `validate`. If the port was already closed, or its peer went away during the read, the status looks like a timeout or a short frame, so the user is told the device is silent. Nothing brings the port back either. I will let the master hold an optional keeper, set through `setPortKeeper`, and call `ensureOpen` before each attempt. That way a device that reappears under the same path, for example a repointed symlink, is picked up by itself, and the keeper probably restores the baud and parity settings. Any exchange that goes on the port while it is closed still needs a look.

After `validate`, if the status is nonzero and the port is no longer open, I will OR in `kPortGone`. This happens before the retry-mask check, so retries still run as configured. The test on a pty should close the peer mid-answer and expect `kPortGone` with a closed port and the port-unavailable message naming COM1 and the path. It should expect `kPortGone` again while the device is still gone, then a clean read after relinking to a new pty, with the line settings checked there as well.